The port's kernel header offers no global-memory API. Code that exchanges data through the clipboard has nothing to allocate, lock, unlock, size or free on non-Windows builds. It needs the usual Global* calls with the standard flag values. A stale handle should fail with ERROR_INVALID_HANDLE rather than crash.

The header already declares kernel pieces such as Sleep and WaitForSingleObject, inside an extern "C++" block. WaitForSingleObject returns ERROR_INVALID_HANDLE for handles it does not know. Nothing in the header covers HGLOBAL memory, and clipboard data travels as HGLOBAL. I will add GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree with the Win32 signatures. I will also define GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND and GPTR with their Win32 values, so shared code builds the same on both sides.

I could make the handle a raw pointer. Instead I want it to be a key into a table, so a freed or stale handle can be detected and refused with ERROR_INVALID_HANDLE. This matches how WaitForSingleObject already treats handles. The implementation file still has to be written and probably linked into the port library. Tests should cover these cases: zero-init under GHND, GlobalSize reporting the requested byte count, lock and unlock pairing, and every call on a freed handle failing with ERROR_INVALID_HANDLE.